The "run it immediately when no host call is under way" path appears twice, once in Defer and once in QueueReport. Each copy checks that the interpreter is still alive, takes the host lock and runs the work. Keep a single copy so the two cannot drift apart, with behaviour unchanged.

Today Defer and QueueReport each handle the case where InHostCall() is false by writing the same three steps inline: return early if !InterpreterAlive() (the work is left behind), construct a HostLock, then call Run() on the work. If someone later changes one copy, for example how the lock is taken or how work is dropped after the interpreter goes away, the other copy quietly misses the change. I'm moving those steps into a small file-local helper that takes ownership of the unique_ptr, and both callers hand their work to it.

Defer changes from an early return to an if/else choosing between Wait and the helper. QueueReport still sets report->sender before that branch, so the sender is assigned exactly as before. The helper's early exit still just drops the work without running it. A test should show that both paths run the work under the lock when no host call is active, and skip it once the interpreter is gone.